When a walk runs on a cold cache, reading ahead stays too shallow. Requests are made only for subdirectories of the levels the walk already stands in, so there is little in flight beneath it. The number of worker threads is also fixed, even when every worker just sits waiting on the disk. The walk keeps reaching directories that are still being read. Reading ahead should reach below directories that workers have already opened, and keep more reads going while the walk is waiting on the disk. It must stay within the descriptor and memory budget, and warm walks must not get slower.

Today the queue keeps one `level_requests` per level the walk is in, held in a `std::deque` so that a level's address stays put when deeper levels are added. An `open_and_list` request knows its subdirectory by a level number and an index. When a worker opens a directory and lists it, that is as far as it goes. Nothing is asked for below it until the walk enters it and its listing becomes the next level. So how far ahead the queue reads is bounded by the walk's levels, not by the descriptors and memory it may hold. The thread count is `threads_wanted_`, a constant. On a cold cache each worker blocks on the disk, so a few threads mean few reads under way.

I'll let a worker that opens a directory make a batch of requests for that directory's subdirectories. The batch lives on the `open_and_list` request as its own `level_requests`, pinned to the descriptor the worker holds. The request then names its parent batch by pointer instead of by level number. When the walk adopts that directory through `take_opened`, the batch becomes level `level + 1` as it is, and it is marked inherited until the walk's own listing takes it on. That only works if a level's batch can be moved whole, which is why `levels_` becomes a vector of `unique_ptr<level_requests>`. The deque alone kept addresses stable, but it could not take in a batch built elsewhere. I'd rather hand over the pointer than copy requests across, because workers may be reading those requests as they move.

The hard edge is a directory the walk does not adopt, or drops. Its children read through its handle, so they have to end before that handle closes. Requests still being read must be waited for, and directories they opened must be closed. So `drop` now takes the lock, and I'll add `drop_all` and `end_batch`. The half has to call `end_level` for the next level before it resets an adoptable handle it decided not to use. In the POSIX `adopt`, the handle is released only once the identity checks pass, so a rejected directory still holds its handle until the level is ended.

Reading deeper is not free. On a warm cache, a worker sharing a busy core can cost the walk more through waits below a directory it passed than it saves. So deeper reading starts only once the walk is seen arriving early. I'll weigh the walk's arrivals at claimed requests a batch at a time, `kArrivalsWeighed` of them. When half were still being read after its look, the walk counts as behind: one more thread may start, up to the `most` given to `allow_threads_while_waiting`, and reading deeper turns on. The thread count never drops below what the queue was made with. For tests there is `read_deeper_at_once`, and `threads_wanted_now` and `reading_deeper` report the state. `threads_wanted_now` is const, so `mutex_` becomes mutable.

Elsewhere, the POSIX half allows up to `kMostReadAheadThreadsWhileWaiting` threads. The fake file system gets switches for threads while waiting and for deeper reading only when behind. Threads set by a test read deeper from the start, and `threads_for_a_walk` documents that.

Tests should pin down several things. A walk by hand that claims requests below an opened directory must get those listings when it enters. A directory refused at adoption must have its children ended before its handle closes, with no descriptor leaked and the budget never exceeded. With the deeper-only-when-behind switch on, `reading_deeper` stays false until the walk waits, and the thread count rises only then and never past the allowed most. Results must match walks without reading ahead.